When a damaged device is scanned or backed up, the drive library writes an "Error reading" line to the DS_NTDRIVE log for every failed read request. A single bad area therefore shows up as many lines, one per unreadable block or small request, which floods the log and hides how much is actually damaged. The log should instead carry one line per damaged area, with its real extent: block count and starting offset. The engine should still count the failed blocks. The damaged-device test should check this line for line, for both the scan and the backup.

Right now TransferBlocks in the NT drive source, and ReadRun in the file source, log "Error reading N blocks from NAME at offset X: code" immediately for each failed request. When the scan or backup hits a bad area it retries in ever smaller pieces. So one damaged range turns into a pile of lines, each giving only the size of one request rather than the area. Writes are a separate case and can keep their per-request "Error writing" line.

I want a small accumulator, CFailedRunLog, that takes Failed(first, count, code, blockSize) and Read(first, count) calls. It merges adjacent failures into one run and emits that run through a callback when a good read follows, when another run fails, or on Finish. I could log from the engine instead. But the line belongs to the drive library's category and carries its error code, so the sources own it.

The hard part is knowing when a run is over. For the NT drive I finish it when the last claim closes the handle, either in ReleaseReadLock or in ReleaseWriteLock dropping back to no readers, and also in the destructor. The file source never counted claims, so it needs a readClaims_ counter. While a claim is held the run stays open. A read made outside any claim has to flush at once so nothing lingers. The destructor also finishes the run, guarded against exceptions.

The test should build the expected lines from layout.bad: (end − begin)/512 blocks at offset begin. It should compare them to the DS_NTDRIVE "Error reading" lines with the ": code" tail cut off, after the scan. Then it should clear events and compare the same lines again after BackUp. That way both passes report each area exactly once, in order.